The "whatsapp_open" and "support_chat_open" commands are registered in the command table, but neither has a handler, so invoking them does nothing. Users need to be able to open a WhatsApp chat with a shop, and to reach a support chat from the desktop app.

Right now the command table lists whatsapp_open, with the kWhatsapp argument spec, and support_chat_open, with kEmpty. Both sit in the Document group and are Blocking, and both have nullptr as the handler. So the dispatcher knows the names but has nothing to run. I'm putting the logic in its own whatsapp source and header rather than in this table file. The table entries then just point at handle_whatsapp_open and handle_support_chat_open, and this file gains one include.

The handler file does the real work. It builds a chat address and percent-encodes the message. It decodes UTF-8 strictly, rejecting overlong sequences, surrogates, and values above 0x10FFFF. It refuses bidi and other invisible control characters in shop text and treats Unicode white space explicitly. It also uses a short gate, probably to stop repeated opens. Tests should pin down three things. Malformed UTF-8 and control characters are rejected. Turkish characters in the support message encode to upper-hex escapes. Unreserved characters pass through unchanged. I still need to check that the header's signatures match what the table expects.